When a cut or an end trim produces a piece that holds reads but is shorter than the minimum size (-M), the piece and its reads are dropped with no sign outside the verbose progress output. Users can lose reads from the output assembly without noticing. At the end of a run, they should see one warning on standard error. It should give how many contigs and reads were lost this way and say that -M 0 keeps them.

Today the cut path in MultiSplitContig asks PieceIsKept, a yes/no test. It gives the same false for a piece with no bases or no reads and for a piece that has no template cover and is shorter than minSize. Only the second case loses data, and the caller cannot tell the two apart. I am replacing that test with a three-way fate: kept, empty or short. Only the short pieces are counted, into a small running tally of contigs and reads that the AceFile keeps as mDroppedShort. The end trimmer has its own path. There a piece it does not keep is counted if it still has reads, and the tally is exposed through Dropped(). Each program's Run then reports the tally once, after the outputs are written. A separate stderr line per cut would scatter the warning among the progress lines. A single summary line that is silent when the count is zero is what a user acts on.

The tricky edge case is a left piece that a later region cuts again. Its short fate is recorded when it is listed for deletion, and it should be counted once, at deletion, with the reads it holds by then. A test should pin down three things. A dropped middle piece counts one contig and two reads. A piece cut twice is counted once each, giving two contigs and four reads. An empty left piece under -M 0 counts nothing.